The installer runs as root, yet it copies files out of trees that other users may write to, such as a backup tree, and it follows symbolic links when it does. A link planted at the file, or at a directory on the way to it, can make root copy a file those users should not be able to see, or write over a host file. Rewrites of /etc/environment can also stop partway, for example when /etc fills, and leave a truncated file or half-added lines. Copies should take only plain files reached without links, and environment edits should land completely or not at all.

Today the helpers that copy a file from an old installation or a backup open the source path as a whole, so the kernel follows any symbolic link along it. The destination is opened the same way, so a link sitting where root writes redirects the write. Probably the only checks are path-level stat calls, and those both follow links and race with the open. The environment helpers edit /etc/environment in place: removeZelkEnvVars truncates and rewrites the same inode, and the prepare step appends the new lines to the file directly. A write cut short therefore loses the administrator's lines or leaves a partial line that no later run cleans up.

For sources I want one routine that takes the root and the relative path separately. It opens the root normally, because the root itself may legitimately be a link, such as a root-link pointing at backup. Then it walks each component with O_PATH and O_NOFOLLOW, and opens the last one as a regular file. ELOOP at any step means a link, and I report it as a refusal naming the component that is a link, e.g. ".../linked: too many levels of symbolic links". A FIFO or a directory at the end is also refused, as "not a regular file". A missing file or a file used as a directory stays an ordinary failure, not a refusal. I prefer this to resolving the path and comparing prefixes, because a check followed by an open leaves a window in which the path can change. O_PATH keeps the walk needing only search permission, as a plain open would. CopyRegularFile returns the Error. CopyFileBelow logs and returns false only when it refuses; an error while opening the destination is logged but still returns true.

Destinations get O_NOFOLLOW when created. That applies to CopyFile, CopyFileBelow, CopyRegularFile and WriteWholeFile. A link at the destination then fails with the loop error, and the host file behind it keeps its bytes and its 0640 mode.

For the environment file I add ReplaceFileAtomically. It writes path.tmp with O_EXCL, copies the old file's owner and mode, and renames the temporary file over the path. A new file is created under the umask. If the path is a link the administrator made, I replace the file it names and leave the link in place, matching what writing through it used to do. On a failed write the temporary file is removed. If the temporary name is already taken, the open fails with "file exists" and I leave that entry alone. AppendLinesAtomically builds on it: it reads the file and adds a newline only if the last line lacks one, keeping a CRLF ending as it is. A missing file is the open error, and nothing is created. Once the helper exists, removeZelkEnvVars and ZelkPrepareInstall call it. The old expectation that the inode stays the same gives way to keeping owner and mode. The Oracle driver copy also moves from running cp to an in-process copy, and parking and restoring it now take the installation home.

Edge cases I care about are a link in the middle of the path versus at the end, a relative link that points to a sibling, a root given through a link, a file used as a directory, and a rename target that is itself a link.

The tests should run the walk over a table of cases, checking the log lines, the return value and whether the destination was created, and CopyRegularFile's error text. They should plant a link at the destination for each writer. For the atomic helpers they should chown the file to 1234:4321, use FileSizeLimit to cut the write short, and then check the bytes, the owner and mode, and that the directory listing has no leftover .tmp entry.